Printing code shouldn't have to pop up dialogs. Today even a benchmark or an unattended batch run must hand the print commands a message-box object, and throwaway stubs that answer "Ok" get built just to satisfy that. Questions and warnings belong to the caller: the window asks the user, the batch run reports to its console. Printing itself should just print.

This page-printing benchmark builds a `SilentBoxes` implementation of `MessageBoxes` that always returns `MessageAnswer::Ok`. It exists only because `PrintCommands` takes a `MessageBoxes&` in its constructor. The batch run has the same kind of stub, `HeldMessages`, whose comment says the item print's own warning names an item index that means nothing there. Calibration sheets also take the boxes and ask their own question. The dependency runs the wrong way. The print layer decides when to ask, and every caller that has no user to ask has to fake one.

I'm taking `MessageBoxes` out of the print constructors. The confirmation moves into the callers, so `ResolutionPanel` asks before printing a sheet and the batch run warns through its console. Here that means deleting `SilentBoxes` and passing `PrintCommands` only the model, pictures, data location, factory, settings and host. `PrintCommands` and every other constructor call still need to be checked and updated to match. The benchmark loop stays as it is, and it should still print `labels` items per page.